The GL projection tests spend a whole separate test on the frame flip, with its own viewport setup and draw. I want the flip checked right after the viewport cases instead: the next frame should start cleared with the whole screen as viewport. That keeps the suite shorter without losing coverage.

Right now PresentFrameStartsTheNextFrameClearedWithTheWholeScreen builds its own state. It calls SetViewport(100, 50, 200, 100), draws a 5000×5000 white rectangle, calls PresentFrame, and then expects ReadPixel(150, 80) to be 0 before drawing a 1×1 rectangle at the origin. OriginIsTheTopLeftPixelOfTheViewport has already left the context in a similar state. Its table loop sets viewports and draws rectangles, each checked through LitPixels. So the separate setup mostly repeats work, and each extra test probably costs its own fixture and context setup.

I'll fold the flip check onto the end of the table test and rename it OriginIsTheTopLeftPixelOfTheViewportUntilTheFrameFlip. I'll also extend its comment to say the flip gives the whole screen back. The flip is then checked against whatever viewport the last row set, not a hand-picked one. That is the edge case to watch. The assertions after PresentFrame should still pin down two things: the screen comes back cleared, and a rectangle at 0,0 lands at the screen's top-left rather than the old viewport's. I still need to confirm the table's final state makes the ReadPixel(150, 80) check meaningful. That pixel should be lit or inside a non-default viewport before the flip.